The plugin core is the central object a plugin builds on, but today it only receives the browser host and hands out its root scripting object. It cannot receive events, be told about its window, learn when setup is finished, or say whether it runs windowless. Plugins need all of these to draw and to react to input.

Right now PluginEventSink is an empty base apart from a defaulted virtual destructor. PluginCore derives from it and offers SetHost, shutdown, and lazy creation of the root JSAPI under a recursive mutex. Nothing connects a plugin to a window or to the event stream, and the bridge has no way to say that setup is done. I'll make HandleEvent a pure virtual on the sink that takes a PluginEvent and its PluginEventSource and returns whether the event was handled. That lets a source stop or fall through per event, which a void notification can't do. It means including PluginEvent.h, which I expect declares PluginWindow too. That still needs checking.

On PluginCore I'll keep the window as a plain pointer, m_window, set through SetWindow and reset to nullptr by ClearWindow. The window's lifetime probably belongs to the bridge, so a shared pointer would be the wrong choice. setReady simply calls onPluginReady, which by default does nothing. This way a plugin overrides one hook that runs last, and the bridge doesn't have to know about it. isWindowless defaults to true. Every concrete core now has to implement HandleEvent, so existing subclasses and test doubles need updating. Tests should check that setReady reaches an overridden onPluginReady, and that ClearWindow leaves the pointer null.